The per-pair results report drift variance, maximum drift variance and the differentiation index, but they do not report Nei's distance between two populations. Users want it in the pairs table from both the Python and R bindings, as a `nei_distance` column, so they can compare populations without computing it themselves.

Results keeps per-pair figures in flat vectors (drift, max_drift, differentiation), each indexed at k * P + t. Each vector is read through pair_value by a small accessor. The distance I need is (f_pp + f_qq) / 2 - f_pq, with the coancestries f taken as mean relationship / 2. The simplest approach is to follow the existing pattern: add a fourth vector, nei, next to the others, and a nei_distance accessor that goes through pair_value. I prefer this to working the value out on the fly from mean_relationship, because it keeps the bindings uniform and lets the genetics code own the formula.

Other places have to change with it. public_results must resize nei to pairs * P and fill it, using kAbsent when the pair is not present, in the same way as the other arrays. The Python pairs_table and the R pairs_frame each need a new column, and both should apply the same absence rule as drift_variance: kAbsent in Python, NA_REAL in R. A test should fix a known value for a small pedigree. It should check that the value is zero for a population compared with itself, if such pairs exist. It should also check that the column is absent when either population is empty in a period.